When the box monitor hits a serial port the current user is not allowed to open, the user gets no clear explanation and no hint on how to fix it. The port should keep its row, be reported as lacking permission along with the usual advice on getting access, and keep being retried, so a box on it is found once access is granted.

Today the BoxMonitor tests cover ports that come and go, letting go of the port mid-search and quitting during every wait. Nothing covers a port that exists but cannot be opened. The fix lives in BoxMonitor itself and probably also in the view kinds: the monitor has to tell a refused open apart from other failures and report BoxView::Kind::NoPermission. Its Failure text should be exactly what PermissionAdvice from PortChoice gives for that path, so both places offer the user the same way out. After that the monitor should not give up on the port by marking it LeftAlone. Treating refusal as a plain open failure would drop the port, and that is the wrong outcome, because permissions can change while the program runs.

For the test I use a Pty whose node has mode 0. Root ignores file modes, so the monitor must run under RunUnprivileged. The child returns a distinct code for each failed check: the NoPermission state never arrives, the advice text does not match, or LeftAlone shows up within 1500 ms. Ptys and chmod are POSIX-only, so the test is built only when _WIN32 is not defined.